Recovery of an interrupted split export has two gaps that its tests leave open. The first is whether a published file the user edited is still recognised as changed when the editor has put its modification time back. The second is whether a take-back, once it has begun, is carried to the end when both files are already published, and whether it still counts as a completed take-back when a crash happens right after it. Both cases should be pinned down, so that recovery never deletes a user's work and never reverses direction halfway through.

The existing test for files that are not exactly the journaled ones publishes file 0, appends a byte to it, and checks that recovery leaves it alone, both with and without a recovering marker. The append also moves the modification time forward, so a check that relied on mtime alone would pass this test without ever looking at the content or size. I want to record the lstat of the published destination before the edit, then after appending use utimensat to restore st_mtim while leaving the access time alone with UTIME_OMIT. If recovery still refuses to delete the file, the identity check is shown to use more than the timestamp. Whether it compares size, inode change time or content still needs a look in the ownership code.

The second gap is a new test. I publish both destinations, mark recovering, and expect recover() to return rolledBack with neither file remaining. A journal with both files published looks like a finished export, so it might be tempting to roll forward. The recovering marker should make the take-back final. I then call recover() again to stand in for a crash right after that point. It must still report rolledBack, not fail because there is nothing left to take. That idempotence matters most, since a second crash during recovery is exactly where a recovering flag has to hold.